A cantilever tip joined by a single bar to a free node lets that node swing about the tip, across the bar, with nothing to hold it. Today this passes only when the bar is very stiff (area 1e12) under the linear run and control 0. The verdict should hold for a bar of any stiffness and under control 1 as well. The automatic-constraint warning should name the free node as a dangling piece. A load placed on that swing should be refused with -12, not quietly dropped, because otherwise a user loses a load without being told.

Right now `oneMechanismVerdict` runs the `Mech::stiffBar` deck under control -1 and control 0 only. `mechanismDeck` always writes the bar with area 1e12 (times l2). The test then expects a normal end, no "error" and no "unbalance", and a tip deflection of -35.2270 at node 6. The comment in front of the enum explains this as the equation across the bar being constrained automatically and keeping whatever rounding leaves of the bar's force. That framing is too narrow. The free node 7 has no stiffness across the bar at any bar area, so the swing is a dangling piece, whatever the bar's stiffness. The test only checks one extreme, and it never checks whether the user is told which node was constrained.

I want the verdict to hold across bar stiffnesses. So `mechanismDeck` needs a `barArea` parameter in place of the fixed 1e12, and `oneMechanismVerdict` forwards it with a default of 1e12 so the other mechanisms keep their decks. I'd rather parametrize the one deck than add a separate `Mech` value per area: the geometry, supports and load stay the same, and only the bar changes. The areas I want run from 1e2, where E A / L is about the cantilever's bending stiffness, up to 1e12. For a normal end of this mechanism, the output must hold " ** warning ** constrained automatically at node id         7". That pins down that the warning names the dangling node.

Control 1 joins the list, and that brings two wrinkles. First, controls 1 and 2 follow the moving geometry, so the small-displacement tip of -35.2270 no longer applies. I check the tip for the stiff bar only when the control is below 1. The settling beam still turns rigidly under either control, so its -5.0 check stays for every control. Second, under control 1 the stiffer bars probably leave an unbalance warning of their own, caused by the bar's conditioning and not by the swing. So I add a `quietUnderControl1` flag, and I pass `area < 1e7` for it in the loop. The other mechanisms keep the default of true, so their "unbalance" check is unchanged.

The second half is the loaded case. For it I add `Mech::loadedFreeNode`, which shares the stiff-bar deck and adds a force of 10 along y on node 7. That load has nowhere to go, so the run must end -12. The screen must show either " node id         7 dof 2 keeps" or " node id         7 dof 2 carries", because which wording appears probably depends on how the constraint resolves at that area. I run this for areas 1e2, 1e7 and 1e12 under -1, 0 and 1. I add control 2 except at 1e7: there, in kN and m, control 2 passes a limit point and warns instead of refusing. That is a different path, and I don't want to pin it here.

The enum now has nine members, so I write it one per line. The comment block changes from "constrained automatically, keeps what rounding leaves" to the dangling-piece description, and it gains a line for the loaded free node. The test is renamed to say a bar of any stiffness makes a dangling piece.

The program side has to actually produce these outcomes: the named warning, refusing the loaded swing with one of those two lines, and a normal end under control 1 for every area. That logic lives elsewhere, and I still need to look at how the automatic constraint decides and reports. These tests are what pin it down. The `SCOPED_TRACE` on the area keeps each failure traceable to its bar.